A recording that the logger is still writing shows up in a scan once and then goes stale. Its growing length and the header the logger writes when it finishes are never picked up until a rescan. A watched scan should keep such a recording current, but a file that grows constantly must not be re-read on every write.

Today onFileWritten re-reads a file only when wantsReadAfterWrite says so. That happens when the last read found no header, or when a read was under way and may have missed the write. Once a recording in progress has a header it is never read again, so its record keeps the size and state from that first read.

I want the read to note whether the record is in progress, and the file size measured just before it. A later write then decides from those two facts. If the write leaves the size the same as at the last write or read seen, I read at once, because that means the logger rewrote its header on finishing or closed the file. If the file has grown, I store the new size but read only if at least kLiveReadInterval has passed since the last read, so a growing file costs one read a second. A timer per file would also work, but it adds threads and state for little gain.

There are edge cases. Finished files and unknown files never qualify. Because each growth updates the stored size, the first write that keeps the size after a run of growth reads at once. forget and clear must also drop this state.

The test should pin down several things: done and unknown paths give false; a same-size write gives true; growth within the interval gives false; a repeated size after growth gives true; growth past the interval gives true; and after forget the answer is false. The test passes a fixed time so it runs deterministically.